When a timer handler calls shutdown_corvane, or removes the timer system in any other way, the call is quietly ignored today. The driver keeps running, its mutex stays alive, and the exit function stays registered. Calling remove_timer a second time from outside the handler is the only way to actually tear the timer down. Removal from a handler should take effect straight away: after the handler returns, no further handlers are called, nothing is left behind, and a later start-up begins with empty slots and its own timer.

Right now remove_timer returns at once when in_timer_dispatch() is true, because joining the timer thread from that same thread would wait for itself. The current test, RemovingTheTimerFromAHandlerIsRefused, locks in that refusal: the driver stays current, exit_calls stays 0, and only a later remove_timer from outside finishes the job. A program that calls shutdown_corvane from a handler therefore keeps a live timer it believes it has shut down.

I still can't join, so the dispatch path has to do everything except the join and the mutex destruction. It calls the driver's exit, sets the current driver to nullptr, clears the timer slots, unregisters remove_timer from the exit list and resets timer_installed. The timer mutex is detached and handed to abandon_timer_dispatch so the dispatch destroys it once it unwinds, since the dispatch still holds it. The driver's exit must let its own thread end after the handler returns, not wait on it; I should check the pthread driver for this, and its test covers that case. If another thread is already removing the timer and holds install_mutex, that thread is waiting for this dispatch to end, so this path uses try_to_lock and backs off if the lock is taken rather than deadlocking.

The manual-timer test should put a count_call slot at period 1 ahead of the removing slot at period 10. After advance_ticks(10) it checks that calls is exactly 10 and nothing ran after the removal. It also checks the driver is nullptr, exit_calls is 1, no mutexes are alive, and remove_timer is gone from the exit list. Adding count_other afterwards must reinstall the timer (init_calls 2) with empty slots, so calls stays 10 while other_calls reaches 1.